The exported calculation report covers only the project data and leaves out the design checks the user just ran. When design demands have been entered in the design form during the session, the exported report should also include a design-checks section based on them. Reviewers then get a complete document.

Right now exportReportInteractively builds a request with the project, a project name (falling back to the file's base name), and today's date from ui::services, then passes it to writeCalculationReport. It never consults the design form, so any demands the user entered there are lost from the export. The request already has an extraSections list, which is the natural hook. I can append a design checks section built from the project and the demands, rather than teaching writeCalculationReport about design forms and coupling the report library to UI state.

The design form needs to expose its last demands as an optional, something like design::rememberedDemands(). That keeps export independent of whether the form is open. When nothing has been remembered, the optional is empty, no section is added, and the report comes out as before. designChecksSection(project, demands) has to exist in the report layer. A test should check both cases: with remembered demands the exported report contains the design checks section, and without them it has no such section.